When the server commits a document, the physical store does the slow part on the server's own thread. That means building the file's bytes, checking the file on disk and replacing it. While that runs, every other session stalls. The physical store should be able to do this work, and the "unchanged on disk" check, off the store's thread.

Right now TMFSPhysical::SaveDocumentLines does everything in one call on the store's thread. It looks up the entry and folder and opens the folder. It compares the disk version against the one last read or written and against overwriteVersion, and throws EChangedOnDisk when it differs from both. It encodes the text (wide, UTF-8 with BOM), replaces the file atomically, and finally stores entry.Disk from fstatat. The base class is gaining PrepareDocumentWrite and PrepareDiskCheck. Its default runs nothing on Run and calls SaveDocumentLines in Finish, so the physical store needs its own overrides, or it gains nothing.

I'm splitting the work into a write object with three steps. The prepare step, on the store's thread, copies out everything the write needs. Run touches no store state and may throw what SaveDocumentLines throws. Finish records entry.Disk. SaveDocumentLines then becomes prepare, Run, Finish, so the old behaviour stays on one path. I'm declaring the nested TWrite and TCheck here and putting them in a separate source file. The entry could be deleted or renamed between Run and Finish, and Finish probably has to handle that. Tests should pin down that the EChangedOnDisk check and token, the encodings, and entry.Disk come out the same as before. They should also show the check agreeing with UnchangedOnDisk.